The font menu lists the desktop's font families, not the fonts the PDF layer can embed. So it shows rows like generic names or foundry-tagged names that the stamp refuses, or renders in another face. The menu should offer only families the stamp can actually print, each once, in a sensible order.

Today the menu is apparently filled from QFontDatabase::families(), as the tests still use it to check the menu's rows. That list comes from Qt's view of the desktop. The PDF layer matches names against its own system font list through FindBestDynaPDFFontForFont and TestDynaPDFFontForFont, and those two lists do not agree. I could filter Qt's families through the test function, but that still leaves Qt's spellings and order. It is cleaner to build the list straight from GetSysFontInfos' FamilyName values. Then every row is, by construction, a name the matching accepts.

Some families show up with different case in different faces, so I sort without regard to case, with an exact comparison as the tie-break so the order stays stable. Then I drop neighbours that sameText treats as equal. A no-argument overload creates a plain DynaPDFMBS for callers that have no document.

Tests should pin down several things: each family appears once; the list is sorted ignoring case; every family resolves through the matching; an empty font list gives an empty result. The window tests also need to switch to the new source.